Two things go wrong with augmented assignment to a plain name. First, inside a function that has no `global` declaration, `x += 1` on a module-level `x` quietly updates the module variable. Python treats that name as the function's own local and fails because it is unbound before the step. We should raise the same NameError with the function's name and the line. Second, `//=`, `%=` and `>>=` on a uint32 variable give wrong results once the value reaches 2**31, because it is handled as a signed int. They should act on the full unsigned range, as the plain binary operators should.

In EmitNameAugAssign, the target name is resolved to `current`, and `own` starts as the scoped name. When `current` is a Variable listed in GlobalTypes, the code writes the module variable only if the name is declared global or we are in main or at top level. Nothing stops a non-main function, or an inlined expansion, from reaching a global through a name it never declared. I'll add a check in front of that branch. It throws common::NameError using GlobalStores::UndeclaredGlobalWrite when all of these hold: the variable is a global, the name is not declared global, and we are inside a function. "Inside a function" means a non-empty InlinePrefix, or a FunctionName that is neither "main" nor empty. The variable's text must also equal `n` or ModulePrefix()+n. That last condition matters. A parameter of an inlined call that was bound to the caller's global has a different name, and it must not be refused. For expansions, the reported function comes from the top of InlineStack, not FunctionName. The line is s.Line when it is at least 1, otherwise LastLineMarker(). main is left out on purpose, because main's own writes are handled separately through RefuseMainGlobalWrites during program lowering.

For the arithmetic, the lowering today emits a signed Binary on `held` or `d`. That is wrong for uint32 values at or above 2**31. After CheckAugDivisor, I'll send FloorDiv, Mod and RShift through the NeedsUnsignedWide and EmitUnsignedWide helpers, which the binary-expression path shares. The result goes into a temp and is then copied into `d`. The dividend is `held` when it is set, otherwise `d`. Keeping the divisor check first means the zero checks still run.

Tests should cover several cases. A function doing `g += 1` without `global` should raise NameError naming that function. The same statement with `global g` should still work. An inlined function should report its own name. For uint32 values around 0x80000000 or higher, `//=`, `%=` and `>>=` should match Python's results, for both constant and variable divisors and shift counts. A uint32 divisor at or above 2**31 needs its own case.